When a server asks us to slow down with a Retry-After header, for example on a 429 or 503 reply, the HTTP layer throws that value away. Callers cannot tell how long to wait before trying again. The reply should carry the server's requested wait in seconds, whether the header gives a number or a date.

Perform already reads several details from the finished curl handle through easy_getinfo. It takes the Content-Length as a curl_off_t, keeps it only when the call succeeds and the value is not negative, and then copies the truncation flag and the raw Content-Length text from the transfer. Nothing reads Retry-After, so the Response has no way to report it. I'll add an optional int64_t field, retryAfterSeconds, to Response. I'll fill it the same way as the content length, using CURLINFO_RETRY_AFTER. Curl parses both the delay-seconds form and the HTTP-date form into a count of seconds, so I don't need my own header callback or date parser.

Curl reports 0 when the header is absent, so I store the value only when it is above zero and otherwise leave the field empty. That means an explicit "Retry-After: 0" also counts as absent, which is fine for any backoff. The value is probably that of the last reply when redirects are followed; that still needs checking. A test should cover a numeric header, a date header, and a reply with no header, which must leave the field empty.